The instrument plays its own accompaniment, but that part never leaves it. Nothing comes out on the MIDI output, so a host cannot record or reroute the generated notes. There is also no way to get back, as MIDI, what was just played: a phrase that worked is gone once it has sounded. And when the host stops, notes the accompaniment is holding can keep hanging. Wanted: the generated part goes out as MIDI, without echoing the player's own notes; the latest take can be saved as a MIDI file laid out in the host's bars and beats; and stopping the host releases every held note.

Today processBlock clears the audio buffer and builds engineMidi through an EngineMidiSink. It gives that buffer to the engine-event listener and then clears it. The processor reports producesMidi as false, so whatever is left in the host's buffer afterwards means nothing. readTransport keeps only tempo, the playing flag and the ppq position. The engine's events are thrown away after each block, so a take has nothing to be built from, and nothing on the way out tells the accompaniment's notes apart from the player's.

For the MIDI output, the player's notes must not go back to the host, which already has them. So I give the sink a second buffer, generatedMidi, that receives only the instrument's own part. The sink's side of that still needs a look. At the end of the block I clear the host's buffer, copy generatedMidi into it with sample positions clamped to the block's last sample, and set producesMidi to true. generatedMidi is reserved in the constructor at the engineMidi size, so the audio thread never allocates for it. I rely on hosts reserving their own buffer as the framework's wrappers do, and the test host's prepare should reserve one the same way. For hanging notes, I remember whether the last block followed the host. When it did and the transport is no longer playing, I call performer.releaseAllPerformerNotes at sample 0, before the pedal is sent, so the note-offs reach both the piano and the output.

For capture, the take needs both the wall-clock time and the host's song position. readTransport also reads the last bar start, which stays NaN if it is missing or beyond farthestHostPosition, and the time signature, accepted only when numerator and denominator are both between 1 and 64. Each block's BlockPlan gets a timing event holding playedSeconds and the host bpm, plus ppq, bar start and signature when following. playedSeconds is a plain running count of audio time since construction.

captureBlock then stamps every channel message the engine received, one to three bytes with status 0x80 to 0xEF. It adds the event's offset in seconds and advances hostPpq by offset × bpm / 60, which stays NaN without a host. If no engine exists, nothing sounded, so nothing is kept. Building the take on the audio thread would mean allocating and growing containers there. Instead, events go into a lock-free CaptureQueue, and a message-thread timer drains it into the CaptureTake every 100 ms. currentTake drains the queue first, so a caller sees everything up to the last block. The timer starts in the constructor and stops first thing in the destructor, before any teardown.

What else has to move with this: the header gains the capture include, the new members and the collector timer. BlockPlan gains its timing field. EngineMidiSink needs the second buffer. The test harness needs to collect what comes back in the MIDI buffer as output, separately from what the engine was given.

Tests should pin down several things. The output carries the generated part only, never the player's notes. Stopping a following host produces note-offs for held accompaniment notes. On the take side: pedal state is carried to the first note, and a pause of exactly eight seconds with no key down starts a new take, while a long-held key does not. A take keeps only its last ten minutes. The written MIDI file reads back at 960 ticks per quarter with the host's tempo and time signature, and notes sit on the right bars.